Hand times are sometimes saved with an impossible field. In round mode, a time just short of a full minute rounds up. The seconds carry into the minutes, but a carry into the minutes is never passed on. So 12:59:59.996 is written as "12:60:00,00" instead of "13:00:00,00". Files saved that way must still load. From now on, no field should ever be written as 60. The hand and race time formatters also have no guard against a time that is not finite or is absurdly large. Such a time should give an empty text, not a garbage one.

FormatHandTime cuts the time to whole hundredths and splits that into hours and minutes. It then computes the seconds from that base. In "rnd" mode it replaces the seconds with the rounded total minus the base. If that reaches kHundredthsPerMinute, it bumps the minutes and zeroes the seconds, but nothing checks the minutes afterwards. A time of 12:59 plus just under a minute therefore comes out with a minute field of 60. A time one tick under 13:00 ends up as "12:60:00,00". Before any of that, the double goes through static_cast to std::int64_t. That conversion has no defined result for NaN, infinity, or a value outside the int64 range.

The cleaner fix is to round or cut the whole value once and only then split it into fields. Then a carry falls through naturally into minutes and hours, and I don't need a second carry branch for minutes. The mode only decides between floor(v + kEpsilon) and floor(v + 0.5 + kEpsilon). The rest is shared: FloorDiv for the hours and plain division on the non-negative remainder. Negative times keep their floor behaviour.

To make the cast well defined, I reject non-finite values and anything beyond a fixed limit of 1e15 hundredths by returning an empty QString. That bound is far above any real time. It stays below 2^53, so the floor and the cast are exact. It is also small enough that hours times kHundredthsPerHour cannot overflow. FormatRaceTime gets the same guard before its own floor and cast, checking seconds * 100 against the limit. Its special negative codes are handled before the guard and stay untouched. A time that rounds up at the end of the day now gives "24:00:00,00", which the loader still has to accept.

On the reading side, the parser probably needs to refuse fields out of range. It must still accept the old "12:60:00,00", "12:34:60,00" and "24:00:00,00" forms followed by zeros, so earlier saves keep loading. A test should round-trip those old lines and confirm they save as carried text. It should also save 13/24 minus a few thousandths of a second and expect "13:00:00,00".